Building the port catalogue from the system picks between the COM-slot layout and the device-path layout with a compile-time Windows check. The "does this system name ports COMn" answer already exists elsewhere, so the same question is answered twice and the two answers can drift apart. The catalogue should make that choice by asking the platform's own answer, at runtime, so both stay consistent.

Today PortCatalogue::fromSystem(QSettings&) has two bodies behind Q_OS_WIN. The Windows body sets slots 1 to kSlotCount to slotCaption(slot), calls scanSystem() only to fetch details, then applies the overrides read from settings. The other body passes the scanned paths and details to fromDevices. Meanwhile PortsNamedCom() is declared next to the diagnosis helpers and defined per platform in the diagnosis sources. I want the catalogue to branch on that function. So I move its declaration beside SerialDevice/SerialPort and its definitions into the serial port platform files, returning true on the Windows backend and false on the other. The catalogue then depends on the serial layer rather than on diagnostics. Existing callers of PortsNamedCom probably need a check that they still see the declaration from its new header.

In the new fromSystem I call scanSystem() once up front for both branches. When ports are not named COMn, it returns fromDevices as before. Otherwise I fill each slot's path and details in a single loop, so slot n is COMn whether or not the port is present now. Slots with no scanned entry get default-constructed details from value(). Overrides still apply last. A test should pin down that on COM systems every slot up to kSlotCount carries its caption and matching details, including an absent port. It should also check that on other systems the result equals fromDevices on the same scan and overrides.